Recording the same contest twice should give the same chunk bytes, no matter what the colony library files are called or which platform made the recording. Right now, the snapshot in each full record carries the slot information (names and paths) that the header already holds. So two recordings of one contest, made from renamed copies of the same libraries, have different chunks as well as different headers. Only the header should depend on file names and locations. Then recordings can be compared chunk for chunk, including across platforms.

Today a full record's world stream is built by EncodeSnapshot with a context from FullRecordContext(header_, info). That context copies the step count, food and colony totals from the frame info, and also sets context.Slots from header.Slots. The header already carries the slots, with the library names and paths. This means every full record repeats them inside the chunk data. As a result, the chunks of two recordings of the same seed and the same libraries differ as soon as the libraries live under other file names, or on another platform where they are other files.

The fix is to stop putting the slots into the snapshot of a full record. FullRecordContext then only needs the FrameInfo, and its header parameter goes away. The writer in ReplayWriter::EncodeFrame calls it with info alone. The header comment should say why the slots are left empty: the header holds them, and the chunks should be the same bytes whatever the files are called. Another option is to keep the slots but normalise them, for example by stripping paths down to basenames. That still leaks file names into the chunks, and it duplicates what the header already says, so I prefer dropping them. The delta path through EncodeDelta does not appear to use the slots, so only full records should change.

What else this touches needs a look. Anything that reads a full record's snapshot and expects Slots to be filled, such as replay playback or a fork that names slots and hashes, now gets them empty. It should take them from the header instead. I also need to check that the decoder tolerates an empty slot list in a snapshot. Existing recordings that carry slots in their snapshots should still decode, but I'll confirm that. The live-versus-replay output tests, which compare printed text, should keep passing if the display takes names from the header.

For the test, I want a recording of the gatherer and raider sample colonies with seed 8 over 300 frames. I record it once from the sample library paths and once from copies renamed first.so and second.so in a temporary directory under the process id. The two files as a whole must differ, since the header holds the names and paths, so an EXPECT_NE guards against accidentally comparing identical files. The chunk region runs from the first chunk to the end of the file minus the 44-byte end record with the file's checksum. The first chunk comes after 14 bytes of magic, version and header size, plus the header length read little-endian from bytes 10 to 13. Those two regions must be byte-identical. I also want them to be over 1000 bytes, so that an empty or truncated region can't pass trivially.

The PutU32 and FirstChunk helpers already exist further down the test file, but they are defined after this new test would sit. In C++ they have to be declared before use, so I'll move both up next to ReadBytes rather than add forward declarations. The tests lower in the file that use them are unaffected by the move. I remove the temporary copies with an error_code overload, so a leftover directory doesn't fail the test.

The cross-platform claim, that a recording made on another platform has the same chunks, can only be checked by hand under Wine. The test comment can mention that, but the automated test pins down only the renaming case.